When the customer strip appears above or disappears from the main window, the open page does not resize with it. It should always fill exactly the space the strip leaves, whether the strip is shown or hidden. Otherwise parts of the page get cut off, or a gap is left.

Today `showPage` creates a frameless `QMdiSubWindow` for the page and maximizes it before the MDI area shows it. That order keeps focus from wandering into the page's controls. My guess is that the window is maximized before the area actually holds it. In that case it takes one size and does not follow the area when `showCustomerStrip` or `hideCustomerStrip` changes the viewport height. I'll maximize it once the area holds it but still before it is shown. That keeps the existing focus protection, and the maximized window keeps tracking the area. I'm not simply resizing the page by hand whenever the strip toggles, because that would duplicate what a maximized subwindow already does.

The test should show the window and open the Exposure page. The page height should equal `mdiArea->viewport()` height. After the strip shows, the page should be shorter and still match the viewport. After the strip hides, both should return to the original height. Layout settles asynchronously, so each check uses `QTRY_`. The test also needs the `QMdiArea` include.